The bank funds list has no totals panel, no chosen grid columns, and no office filter. The savings and deposit lists now have all three. Users need record counts and sums of nominal, blocked and jumlah per office, with readable column captions, so this form should match those lists.

Right now the bank funds form's RecordHooks sets only the import-only buttons and the entry rules, meaning the computed fields and requiredWhen. The list window therefore falls back to whatever default columns and panel it has, and there is no way to narrow the list by office. The savings and deposit forms now declare totals, a grid and the kOfficeBySandiKantor office box, so this form should use the same hooks. There is no balance-sheet line to compare against here, so I skip any OtherFormTotal and any boldUnlessEqualTo emphasis. I also leave out the search flags, because this form offers no search button.

The totals are a record count with an empty column, then sums of nominal, nominal_diblokir and jumlah. The grid gets nine columns with Indonesian captions. The counterparty column is labelled "ID Pihak Lawan" rather than "No CIF". The date columns here are jangka_waktu_mulai and jangka_waktu_jatuh_tempo instead of tgl_mulai and tgl_jatuh_tempo, and I still need to check those names against the table. A test should choose an office, check the row count, and check that the totals panel shows the summed figures without bold.